Start-up state such as the system folders, install folder, log folder, language, skin and clock lives in process-wide globals. Every test fixture therefore has to rebuild that state by hand and reset the clock afterwards, and a test that swaps in a different program object gets none of it. The wanted outcome is that each program carries its own start-up state, helpers read it from that program, and tests cannot leak state into one another.

Today `Agent_Fixture::SetUp` makes a `Test_Program` and sets its `os_code`. It then calls the global `Sys_Folders_Get` and `Install_Folder_Load`, asserts that `Install_Folder()` equals `box.Install()`, forces the language to "eng" and the skin to empty, makes the log folder and fakes the privilege test. `TearDown` has to clear the global clock with `platform::Clock_Set({})`. `Load_Drives`, `Log` and `Setting` all reach into the same globals. With the state moving onto the program's context, each of those calls needs the context passed in: `Odd_Info_Load`, `Log_File_Path` together with the context's own `Now()`, and `Setting_Read`.

I am splitting the program set-up into its own helper that takes an already-made `Test_Program`. That way a test that needs a different program can install it and still get the folders as start-up finds them. Otherwise swapping the program would leave an empty context. The `ASSERT_EQ` on the install folder stays in `SetUp`, because an assertion in a void helper only returns from the helper. Setting `os_code` before the folder lookup keeps the existing order. I am dropping the explicit language and skin settings on the assumption that a fresh context starts as English with no skin; that default still needs checking, or tests that expect English text will break. Once the clock belongs to the context, the reset in `TearDown` is probably unnecessary, but I need to make sure no test still sets the platform clock.

Other fixtures, such as the file-change and site tests, switch to `box.Ctx()`, and the consent program to its own `program_`. Tests should pin down that the install folder matches `box.Install()`, that `Log()` finds today's log through the context's clock, and that installing a second program redoes the folder loading.